When writing a key into an INI-style file fails, the caller only gets false back and has no idea why. It could be that the names or value were refused, the file could not be read, or the atomic replace failed. Callers that report errors to the user, such as the new bookmark-file publishing code, need the specific reason so they can show a meaningful message. I want the INI writer to be able to report the cause of a failure while existing callers keep working unchanged.

Right now CFilePath::WriteIniValue returns a bare bool. It rejects empty names, line breaks, a ']' in the section and a '=' in the key. It reads the file through platform::ReadWholeFile into a local cause, treats kFileErrNotFound as an empty file, and otherwise returns false. It then returns whatever platform::ReplaceFileAtomically returns. The local cause is thrown away and the replace call reports nothing, so a caller cannot tell a refused argument from a read error or a write error.

I'll add an optional int* cause as the last parameter. When it is null I point it at a local, so the body never branches on it. Up front I set it to kFileErrInvalidFile, so the early argument rejection reports that. I reset it to 0 before the read and pass the pointer straight to ReadWholeFile. If the read fails with kFileErrNotFound, I clear it back to 0 so a later success isn't tagged with a stale code. Both ReplaceFileAtomically calls, the in-place update and the append or new-section path, get the pointer too. That probably means ReplaceFileAtomically needs a cause parameter, and the header declaration needs the new parameter with a default of nullptr so existing call sites still compile. Both of those still need a look.

Tests should pin down four cases: a key containing '=' gives false with kFileErrInvalidFile; a missing file still gets created, with cause 0; a read error gives its own code; and a null cause pointer behaves exactly as before.